Reading rows from the database is slower than it should be. Every row a query returns is turned into a record struct such as TRekFakt, TRekReg or TRekStala by first taking a full copy of the row's record from the query, and then each column is matched against its name. For the large reads (all facts of a system, a whole system's rules, whole tables) this per-row copying and name matching adds up. Rows should be read into these structs without that per-row cost, with exactly the same values. Reading from a plain QSqlRecord should keep working.

Today every reading loop calls q.record() for each row and passes the result to the struct's static z(const QSqlRecord&). That function builds a Pola helper and reads the columns in table order. For each column Pola checks whether the field at the next position carries the expected name, and if not it falls back to looking the field up by name. So every row pays for a full QSqlRecord copy, with its field names, plus a string comparison per column. The column layout of a single query's result never changes between rows, so all of that work after the first row is wasted.

My plan is to find the column positions once per run of a query and then read each row with q.value(i). I'll put that state in a small object, UkladKolumn, that the loop creates before its while (q.next()) and passes along with the query to a new overload z(const QSqlQuery&, UkladKolumn&) on each record struct. On the first call it takes q.record() once for the names. For each column number it keeps the position: the same index if the name matches there, otherwise indexOf by name, or -1 if the column is missing, which reads as an empty QVariant, just as QSqlRecord::value does for an unknown name. Caching inside each struct would be wrong, since different queries can return different layouts. Caching per row would give nothing back. The natural unit is one run of one query, which is why the object lives in the loop.

To avoid writing every column list twice, I'll move each struct's list of column-to-member pairs into its own function that returns a tuple. I'll make czytaj generic over the source it reads from, passing each value a running column number. Pola then takes that number explicitly instead of counting internally. The QSqlRecord overloads stay as they are for callers that still have a record. Every caller has to change: the generic wszystkie helper, kodFaktuONazwie, regulaDzielona, and the czytaj helper used by TDaneReg::wczytaj, whose callback lambdas now take the query and the layout object. While touching regulaDzielona, I'll make an already-cached rule return straight from the cache before anything else.

One edge case: the lookup assumes the columns are always requested in the same order. That holds because the order comes from the fixed tuple. A test should read a few rows through both overloads and compare the fields, including nullable doubles and a column that is absent or in a different position.